qmx_add_kernel_f64 adds two double arrays with its own plain scalar loop. The other two-source entries, such as qmx_add_f32 and qmx_sub_f64, go through the dispatched kernels. I want it to use the same kernel path so it gets the same speed and is maintained with its siblings. Its argument checks, status codes and results must stay the same.

Separately, the shared helper byte_count is misleadingly named, because it also scales counts that are not bytes.

Today qmx_add_kernel_f64 calls check_args on its three pointers and len, then loops dst[i] = src1[i] + src2[i]. The arithmetic file already defines every similar entry through a file-local QMX_PLAIN macro: check_args, then kern::<kernel>, then qmxStsNoErr. It also already uses kern::sub_f64 and kern::mul_f64, and it uses kern::add_f32 for qmx_add_f32. So the clean fix is to define qmx_add_kernel_f64 there through kern::add_f64 and drop the loop here. Whether add_f64 already exists as a kernel still needs a look.

I could call the kernel directly from this file, but that would pull dispatch machinery into a file that only does memory helpers. I would rather move the macro into the shared dispatch header as QMX_KERNEL_ENTRY, so any source file can use it. That header then needs qmx/core.h for qmx_status and qmxStsNoErr. The prototype also has to leave this header, and I need to check that it ends up declared with the arithmetic entries so callers still see it.

I am also renaming byte_count to scaled_count, with a comment that the factor can be a byte size or an interleave count. Its behaviour stays the same: it returns -1 when the product exceeds INT32_MAX, and every caller needs updating.

Tests should pin down that sums are correct for lengths below, at and just past the SIMD lane widths, including the tails. They should also confirm that a null pointer and a too-small len still return the same status codes as before.